When a note's length changes in place, the partial band redraw should leave the screen exactly as a whole redraw would. Examples are a quarter turned into a whole note, a whole shortened back to a quarter, or a half turned into an eighth. The band has to clear every extension dash the note drew before and draw every dash it draws now, however far they reach. This must also hold with wider dash spacing and with negative spacing, which puts the dashes left of the note. Today nothing checks this, so stale or missing dashes after an edit could go unnoticed.

The band redraw, RedrawScore(column, line), only repaints a limited rectangle around the edited cell, which BandRectPixels reports. A jianpu note's length, stored in 增减时线, decides how many extension dashes it draws. The codes are 3, 4, 6, 12 and 24 for whole, two dashes, one dash, quarter and eighth. Those dashes can run well past the note's own column. With a negative S::dashSpacing they can even sit to its left. If the band is sized from the note alone, or only from its new length, the dashes drawn before or after the edit could fall outside it. That would leave stale dashes, or clip the new ones. The existing BandRedraw suite checks band against whole redraws for loaded scores, but not for length changes, so I want a dedicated fixture that compares the two.

I will load draw_four_voices.mjp and render to a fixed ImageCanvas with four visible lines. I pick jianpu notes on line 1 from the grid, requiring at least four, and test three of them: the second, one from the middle and the last. The last matters because its dashes reach toward the line's end. For each of spacing 0, 3 and -6, and each ordered pair of distinct lengths, I set the old length and draw the whole score. Then I set the new length, do the band redraw, copy the image, and redraw the whole score again. The two images must match. On failure the message should name the differing pixels and the band rectangle, with a SCOPED_TRACE giving spacing, column and lengths, since a bare mismatch would be hard to diagnose.

Every pair in both directions matters, because growing tests drawing the new dashes and shrinking tests clearing the old ones. Afterwards I restore each note, reset the spacing to 0 and point Pic0 back at the shared canvas so later tests are unaffected. If any case fails, the band computation needs to take in both the old and the new dash extent. That part still needs a look once the test runs.